The Stelvo title written for a log does not always say what the title says. Latitude and longitude parts are written from their raw cells, so a part the title reader accepts, such as full-width "３５", may come out differently from how the drawings and headers now read it. A part that is no number is not treated as the file's none. The elevation caption is glued straight onto the elevation. A caption holding a digit or ending in a sign therefore changes the elevation a reader gets back. Each value that is dropped should be named in the account.

Today `WriteTitle` writes each coordinate line from the cells addressed as 51 and 54, which are probably the latitude and longitude starts. It uses `StelvoInt` for degree and minute and `StelvoReal` for second. Those are the plain cell readers, not the title reader. Elsewhere, the title block and the header now go through `borlex::ReadTitleCoordinate`, which reads full-width digits and reports a part that is no number. So this file is the one output that can disagree with what is drawn. I want the same reading here, written by the constants `kTitleLatitude` and `kTitleLongitude` rather than bare numbers. A degree or minute the reader gives no number for becomes -1, a second becomes 9999.0, and that matches how the elevation is already written as 9999.0 when it has none. A degree or minute that is a number is truncated and saturated to an int, so a huge value cannot overflow the `%d`.

The elevation line is the caption followed directly by `%1.2f`. A reader of the file takes the elevation from the line's first digit, with a minus just before it as its sign. A caption like "12.50" or one ending in "-" therefore corrupts the value read back. I could try escaping or separating the caption, but the format glues them, so the only faithful choice is to leave such a caption out. A small helper will return the caption unchanged, or empty when it holds any ASCII digit or its last byte is '-' or '+'. It walks the caption with `plat::CharLength` so it moves through whole characters.

Dropping the caption silently would be wrong. So `NameValuesNotWritten` has to add an account entry under `kAccountBorNoPlace` whenever the caption is non-empty and the helper empties it. An empty caption is not a loss and must not be named.

In the same function, only the elevation currently uses its title reader. Every other title number goes through the generic `number` helper. The coordinates now need to be judged the way they are written, so I will compute one `NumberRead` per field. The elevation uses `ReadTitleElevation`. The six coordinate cells, meaning the latitude and longitude starts plus the next two after each, use `ReadTitleCoordinatePart`. The rest use `ReadNumberText`. A `NotNumber` then adds `kAccountBorNumberLeftOut` with the trimmed text. This keeps the named items consistent with what gets written as -1 or 9999. I need to check that dropping the `number` call for these title cells loses nothing else it did. The fraction-cut check stays as it is, still on `ReadNumberText`.

I have considered some edge cases. A coordinate whose degree is empty still yields a line, with none markers for each part that has no number. A full-width or unit-bearing elevation is already handled by `ReadTitleElevation`. A caption ending in '+' is dropped even though only a minus is described as the sign; dropping it is simply the cautious choice. The digit check covers ASCII digits only, so a full-width digit in the caption is kept, and I should confirm that reader indeed ignores those.

Tests should cover several cases. Full-width coordinate parts should be written as their numbers. A non-number minute should be written as -1 and named as left out. A non-number second should become 9999.00. A fractional degree should be truncated. A caption "12.50" or "標高-" should be absent from the line, with the elevation intact and the caption named once. A plain text caption should be written unchanged and not named, and an empty caption should produce no entry.